Locking a folder needs a firm guarantee. The lock must belong to the folder itself, so reaching the same folder through another name, such as a symlink, must not let a second open take it. A lock held by another process must keep us out until that process is gone, and then be takeable again. Asking to lock a plain file must fail with "Not a directory". None of this is pinned down by tests today.

The FileLock tests cover a program started by the holder never holding the lock, but nothing checks that try_lock_folder keys on the folder rather than the path string. If the lock were tied to the spelling of the path, a symlink such as other-name pointing at root would let two holders in. The test I want locks root, then tries other-name while the first handle is alive. It expects a successful call that yields no lock: ok() is true and has_value() is false. That pins down the contract that contention is not an error. I also want the cross-process case. A peer process holds root, so other-name is refused. After the peer is killed, other-name can be taken, which shows the lock dies with its holder instead of lingering. Spawning and killing that peer is fiddly, so I put it behind a small testing helper, HeldByPeer, with a kill() method, rather than hand-rolling fork and wait the way the earlier test does.

The last check passes a plain file written through TempDir. It expects an error, not an empty optional, with the text "Not a directory". The implementation still needs a look to confirm it produces exactly that message. Alongside this, PrivateTempFile gets a test that its file stays flock-held from creation until commit renames it, so a sweep opening it never grabs it.